In the destination status card, the line reporting free space and the roll folder's content warning sit side by side on a single row. Each is squeezed into a fixed share of the width and cut off, so in a narrow card both lose their point. Right now the only way to read the full text is to hover for a tooltip. Both messages should be fully readable in place, each taking as many lines as it needs. The status dot should stay aligned with the first line of text, so the row still looks tidy when the texts wrap.

The space row in `DestinationStatus` is a plain `QHBoxLayout` holding `dot_`, `spaceText_` and `contentWarning_`. The two `TextLine`s get stretch factors 3 and 2 and a horizontal `Ignored` size policy, so they shrink to whatever share they are given and clip. To make up for that, `display()` copies each text into a tooltip. In a narrow card this means the warning and the space figure each show a fragment, and the useful part is usually the part cut off.

Widening the card or changing the 3:2 split only moves the problem. The text has to wrap. Wrapping two messages side by side would still starve each one of width, so I stack them vertically in a column with a small gap of 2. That column takes all remaining width with stretch 1. Both lines get `setWrapping(true)`, and the `Ignored` policies go away, so the layout can ask for their real wrapped height. Once the full text is visible, the tooltips are redundant and I drop them.

Stacking the texts brings up the dot. If it sits directly in the horizontal row, it gets vertically centred against a block that may now be several lines tall, and it would drift away from the first line. Instead I put it in its own vertical column. Above it goes a spacing of half the difference between the font's line height and the dot's height, rounded, and below it a stretch. That keeps it level with the first text line whatever the wrap count. I keep the font in a local so the metric and both labels use the same `Fonts::text(11)`. I need `<cmath>` for `std::round`.

Edge cases: when there is no content warning, it stays hidden, so the column collapses to just the space text. I should check that `TextLine`'s wrapping reports height-for-width correctly, otherwise the card won't grow. A test should set a narrow width with a long space text and a warning present. It should then check that both `destinationSpaceText` and `destinationContentWarning` span more than one line, that neither is elided, and that the warning sits below the space text rather than beside it.